Importing Office Math from a word processor mangles three kinds of input. The letters "tr" and "rank" are always set as the upright trace and rank, even in a subscript like x_tr or an italic run, where they are plain letters. The limit inferior and superior come out as lim ∞ unless written as one run with a single blank. A lone bar, as in P(A|B) or a|b, opens an absolute value that swallows the rest of its part of the formula. These should import as the writer meant them.

Today `isNamedOperator` lists "rank" and "tr" with the other named operators, so `run()` quotes those letters as upright names whenever the text has no keyword, whatever the style and wherever the run stands. That is right for an office suite's unstyled `rank A`, but it turns a subscript `tr`, a numerator `tr`, or an italic `tr` before `A` into the upright trace. For the limit names, `isSpacedLimitName` only accepts the exact strings "lim inf" and "lim sup" in one run. Any other white space, or the words split over two or three runs, falls through, and the parser then reads lim followed by the ∞ keyword.

For rank and trace I want a context rule, not a bigger list. I take them out of `isNamedOperator` and give them their own predicate. A run with those letters stays quoted when it names a function, when its style is plain ("p"), or when it has no style at all and something it applies to follows it. An italic run is otherwise never quoted. Deciding "something follows" needs the siblings, so the parent has to look ahead before the children convert. That is a new `markNames` pass, called from `_listConvert`. It collects the runs and structures and looks through HTML wrappers. After a rank or trace run it skips runs that are empty or white space only. The run counts as before its operand when the next thing with content is a structure, or text that starts with a letter, digit, opening bracket or quote. A sign, or the end of the row, leaves it as letters.

The same pass handles the limit names. Starting at each run, it joins the letters of consecutive runs with all white space dropped. It stops as soon as the letters are no longer "lim", "liminf" or "limsup", because a writer splits a name between its words and never inside one. When the letters reach "liminf" or "limsup", the first run stores the written text, simplified to single blanks, as `limitName`. The later runs are marked `takenIntoName` and write nothing. Using `sourceContent` keeps this working on the text as written, not on converted commands.

For bars, the reader stores each bar of the character data as a noncharacter, `WrittenBar`, so the decision waits until a whole slot is known. `convert()` runs `withBarsWritten` on the conversion of a slot: oMath, e, num, den, sub, sup, lim, deg or fName. That function keeps one waiting bar per bracket depth and skips quoted text. A bar that finds a partner at its depth stays `|`. A bar still unpaired when its group closes, or at the end, is lone. A lone bar quoted as `"|"` only if it stands between items, with something visible before it that is not an opening bracket and something after it that is not a closing bracket. A lone bar at the edge of its group stays a bar.

One edge case is an unbalanced closing bracket at depth zero. There I reset the waiting slot rather than pop the last entry. I also need to check that `jtFirstVisibleNonBlank` and `jtLastVisibleNonBlank` return the text's length and -1 at the ends, since `standsBetweenItems` relies on those bounds. The header needs the new members and `markNames`. The `#include <QVector>` is for the bookkeeping.

Tests should pin down these cases. `"tr"(AB)` before a group, and `"rank"A+"tr"B`. The plain letters in `x\(tr)`, `(tr)/(2)`, `rank+x`, `xrank` and italic `trA`. The quoted forms when the run is plain style, normal text, or a function's name. The limit names spaced oddly or split across runs. And P(A|B) and a|b keep their bar, while |x| stays an absolute value.